A write can land on the decoder's memory-layout mark, which is image bytes 1 and 2: the top speed step (CV5 or step 28) and the byte after it. Today the program judges such a write by what it remembers of the decoder, which may be no read at all, a stale read, or a saved list from a decoder with another layout or firmware. Every write that can move the mark should instead measure the decoder actually connected at that moment and be judged by what it finds. The driving-table tests have to match the frames this now sends.

The standard-curve helper `standardTableWrites` currently builds the expected requests as the 28 steps written one after another, step 1 first, with three frames per step, which is why the tests compare the first 84 requests. The decoder is then read again with "%" and "ER". Step 28 is written to CV 70, since the step's CV is 98 minus the step, and that write lands on the layout mark. Under the new rule it has to be preceded by a measurement of the connected decoder, and that measurement is the same "%" followed by "ER" pair.

So in the helper I put "%" and "ER" just before the write of step 28 rather than before every step. Only step 28 reaches the mark, and writing the measurement into the helper keeps both table tests built on one definition. The prefix grows by two requests to 86, and the read that follows begins at index 86. I keep the check on that trailing read, which still stands apart from the measurement, as well as the decoder values afterwards: CV 70 holds 168 and CV 97 holds 45.

The refusing-decoder test needs the same shift. Its refused CVs (90, 85) are not the mark, so their refusal text is untouched, and the test still expects a single message. One consequence elsewhere is a fault injected on "ER" that was meant for the final read. It would now hit the measurement first, so that test probably needs the fault delayed until after the first 28 frames. Beyond these cases, a wider table of states, decoders and write paths should fix the rule down: measure, then send, refuse or ask.